Three things in the gauge's behaviour and its tests need work. A pin arrow (<, >, ^) should act only as a full click: pressing it and releasing elsewhere, such as over the logo, must leave the window where it is. When a title click switches a panel's colour scheme, only the lit segments should repaint, not the dark ones. The tests also misdescribe panels that still show both direction pictures as the window was designed. Their repaint checks list control names, so they break whenever the layout shifts.

The harness sums up a panel as "titles size scheme drive". The scheme part comes from three facts: whether imgG2R is visible, whether imgR2G is visible, and whether the first imgRamUse segment's fill equals the scheme's first segment colour. At present, G2R visible with a matching colour gives "G2R" whatever imgR2G is doing. So a used RAM panel that still shows both pictures, as the window was made, reads the same as one that really switched to green-to-red. The harness hides exactly the state I care about. I want that case to read "design": G2R visible, colour matching, and R2G also visible. "R2G" keeps its meaning of G2R hidden, R2G visible and the red-to-green colour. The expectations for used RAM percent and KB at start, the code above 30 falling back to used RAM percent, the URK and URM steps of the C:/D: click cycle, and panel 5 after F2 all change from G2R to design. Drive panels and the "no drive found" cycle still show G2R. There only the green-to-red picture is up.

Repainted currently walks every control for every repainted rect, counts matches under the control name with underscores stripped, and prints "name:count" pairs with "of N". That ties the expected strings to the exact segment indices and names, as in imgRamUse07 and imgRamUse20. Any layout change rewrites those strings, though what matters is only how many pictures, segments and labels were repainted. It also counts every control sharing a rect, so overlapping controls can be counted twice. I am changing it to three counts, "pictures segments labels". For each rect I take the front-most control with those exact pixels, searching c.BackToFront() from the back with std::find_if over rbegin/rend, and bump the bucket for its type modulo 3. A rect that matches no control adds nothing. Indexing by type % 3 assumes the type enum runs pictures, segments, labels in that order, or at least maps that way modulo 3. I need to confirm that before trusting the buckets.

With that summary the old rows become "0_0_0" for an unchanged tick and "0_0_2" for changed figures. The moving bar case, which was 2+2+4+4 segment repaints plus 6 labels across 18 rects, becomes "0_12_6".

The new repaint test covers a scheme switch. I set Section_1 to 2, start, tick, watch, then tap title0. The middle segment is yellow in both schemes, so a correct renderer has no reason to repaint it, and dark segments stay dark. I expect 3 pictures, 18 segments and 1 label. If the app repaints every segment on a scheme change, this row fails, and it should. Making the app repaint only the lit segments whose colour changes is a separate code change I still have to check.

The pin test presses < and releases on the logo, then expects the window still at 444,260,136,248, the same start position the < row uses. This pins down that pinning happens on release over the same arrow. If the app acts on press today, that handler needs fixing too. The nearby row "the size button never lifts the window" suggests the buttons already have some click handling worth reading first.

For coverage, the design/G2R split should be exercised both ways, and it is. Drive panels and the 1460/500 used RAM panels keep G2R, the other used RAM panels read design. I should also make sure no row depended on the old "of N" total, since the new format drops it.